Detection within a given set always recomputes the forward closure of its starting states. This is true even when the caller already knows the set is closed under the network's moves. On large networks that extra pass over every move is costly and achieves nothing. Callers with a closed set should be able to skip it.

Today `detect_attractor_asy_within` takes a `closed` set, and its comment says such a set costs no more than one pass of the moves. But `global_detection` always sets `searches.restriction` and `searches.remaining` to `forward_closure(searches.moves, initial)`. That pass is not cheap: over thousands of bits it costs roughly the square of them. A cheaper check whose outcome is known in advance is still waste. So I want the caller to say whether its states are already closed. I would rather take a flag than drop the closure outright, because some callers of the "within" entry may pass sets that are not closed.

I rename the parameter to `states` and add `bool closed` after it. `global_detection` stores the flag and uses `initial` directly when it is set. `detect_attractor_asy_global` passes `false`, so its behaviour stays the same. One risk needs a look: `searches.moves` comes from `searched()`, and it may narrow or differ from the network's own moves. Under `-reduceRT`, or after restriction to a trap set, a set closed under the network's moves is probably still closed under the searched ones, but I should confirm that. Every caller of the within entry still needs to be updated. A test should check that the closed and non-closed paths report the same attractors for a set that really is closed.